The Editor class has become a catch-all. It holds library operations (delete, rename, duplicate, copy to library, duplicates, DXF import and insert), undo and redo, zoom, preferences such as recent files and history, messages, and recovery, all as members of one object. Callers such as the main window's menus and the tests reach everything through that one flat surface. That makes the class hard to read, hard to test piece by piece, and hard to change safely. The Editor should be split into coherent parts that callers address directly, and the menus and behaviour should stay exactly as they are today.

Today the main window's BuildMenus wires most menu items straight to a member of Editor. The library items go through a small helper, library_item, which takes a pointer to a member of Editor and calls it through editor_.get(). The recent-files entries read editor_->recent_files(). "Zapisz blok" calls ZapiszBlokZPytaniem, "Wstaw z DXF" calls WstawZDxf, undo and redo call BCofnijClick and BPrzodClick, and zoom in and out call ZoomIn and ZoomOut, all on the Editor itself. The block browser, the message viewer, the command history, the recovery timer and the layout file all go through that same Editor as well.

I am breaking Editor into parts that each own one concern. There is a library part for block-file operations, a block part for the edited block with its undo stack, name and unsaved flag, a view part for zoom, redraw and the romans font, and separate parts for preferences, messages and recovery. The Editor keeps accessors to these parts, library(), block(), view(), preferences(), messages() and recovery(), and it keeps the work that crosses them, such as OtworzPlikBlokow, NowyBlok and OtworzOstatniPlik. The DXF insert code shows how the library part is built. It receives what it needs: a cancel-command callback, the UI, the preferences for the initial directory, the view for Redraw, and the block for its unit. It does not hold a reference back to the whole Editor. That is the point of the split.

Another route is to keep thin forwarding methods on Editor so the UI code never changes. I reject it, because the class would keep exactly the wide surface I am trying to shrink. So in BuildMenus the library_item helper now takes pointers to members of Library and calls them on editor_->library(). The member-pointer type changes with it, so each of the six entries has to name Library:: or it will not compile. "Zapisz blok" and "Wstaw z DXF" move to library(), undo and redo move to block(), zoom moves to view(), and recent files are read from preferences().recent_files(). The zoom items that merely trigger toolbar actions by name (BWszystko, BOkno, BPan) stay as they are.

Outside this function, the constructor also has to change. The viewer's clipboard and notepad callbacks go through messages(), and the command history comes from preferences(). The layout file is asked of preferences. The recovery tick goes through recovery(). Listeners are registered on library, messages and preferences so the browser, the command area and the window's preference sync still hear about changes. Because these listeners capture this, the destructor must clear them, along with the block's OnPointed, before the panels are torn down. Otherwise a late notification would reach a half-destroyed window. The Connect() toolbar handlers need the same retargeting.

One edge case is the recent-files lambda. It still bounds-checks the index against entries.size() and copies the path before Run, because OtworzOstatniPlik may rewrite the list it came from. That copy matters just as much under preferences() as it did before. The Run wrapper around each call stays as it is, so error handling in the menus is unchanged.

The library workflow tests need the same retargeting. The table of cases uses pointers to members of Library and calls them through editor_.library(), and the block-name and unsaved checks go through block(). Those tests should show that each library operation either changes the file to the expected names or leaves its bytes untouched. They should also show that renaming the edited block renames it in the editor without marking it unsaved, and that deleting it leaves a fresh unsaved drawing.